The autocovariance sums behind the PP and KPSS long-run variance run on a single thread, so long series with many lags are slow. They should use the worker pool on large inputs while giving bit-identical results whatever the thread count.

Today lag_products takes a raw pointer and length and makes one pass over e, keeping L + 1 running sums g[j] in flight together, each accumulated left to right. That is serial. The family already has lag sums with means for the ACF, so I want one shared helper in this header. It spreads lags over the pool only when n·(k1 − k0) is large. Each lag stays a single sum from 0.0 in increasing time order, computed by one thread. Splitting a single lag's sum across threads would change rounding with the thread count, so I don't do that.

lag_products then calls it with zero means. Subtracting 0.0 leaves each value unchanged, bit for bit, including −0.0. The helper needs L < n. Both PP and KPSS clamp L to at most T − 1 or n − 1. Callers switch to passing a span. Tests should pin the outputs as bitwise equal for one thread and for many, on sizes above the threshold.